When the drawing plan of the cup process card warns, the card always keeps the blank's figures (D, L and 100t/D), whatever the warning says. That is only right when the part is sound but m1 … m5 need more than five draws. Warnings about the part itself (r over half of d, a negative r, t not below half of d, d not below D, h1 below r) or about a coefficient typed wrong or left empty should empty the card. A blank for a part that cannot be drawn is meaningless and should not appear on the card or the calculation sheet.

Today ProcessCard::PlanDraws runs the plan and carries 100t/D whenever the plan gave it a text. Then, on any plan warning, it blanks the blanking results and P0 and calls EndsTheCard with keepShown set to true. So every plan warning leaves D, L and 100t/D on the card. The comment on EndsTheCard says the same: the plan's warning keeps what was shown, and any other warning empties the card. The tests encode this too. The guard cases radius_over_half and coefficient_out_of_range expect {"D", "L"} to survive.

That is wrong for most of what the plan checks. Only "five draws not enough" describes a part that can be made once annealing or other coefficients are allowed. The other checks mean the inputs describe no drawable cup: r larger than half of d, t at least half of d, d not below D, or h1 below r. A bad or empty coefficient belongs with them. Showing a blank diameter next to those messages suggests a result that does not exist.

I need a way to tell the two kinds of warning apart inside PlanDraws without parsing message text. The plan produces 100t/D only when it has got far enough to judge the part. So an empty 100t/D text is a good sign that the warning is about the part or the coefficients. When it is empty, I end the card with keepShown false and return. When it is present, I keep the current path: carry 100t/D, clear blanking and P0, end with keepShown true. On success I still carry 100t/D before n. I also have to check that the plan really leaves 100t/D empty for every part-level and coefficient warning and fills it for the five-draws case. If any part check runs after 100t/D is computed, this sign would fail for it.

One edge case is that the fix changes how existing inputs behave. The height-and-trim test sums H 0.1 and Δh 0.2. A cup that shallow is probably caught as h1 below r, so the card would now be empty and the summed height gone. I'll raise H to 10.1 so that case still checks the decimal sum (10.3). The sheet test used r = 20 to get a partial sheet with only the blank's row. That now empties everything, so it needs the five-draws input (H 200 and m2 … m5 at 0.95) to still show the partial table without Pmax.

The guard table should pin the new contract: every part-level or coefficient warning keeps nothing. Cases to cover:
- r over half, both with r = 20 and with d = 3
- negative r
- t = 15 against d
- d not below D (r = 15, H = 0.1, Δh = 0)
- h1 below r (r = 10, H = 3)
- m3 = 1.2
- an empty m4

Each case expects its exact message and an empty kept list. The five-draws case keeps its current expectation, which shows the one warning that still leaves D and L.

Finally, the comment on EndsTheCard should describe keepShown as a general parameter rather than a special rule for the plan. PlanDraws should say which plan warning keeps results and why the others empty the card.